When a book's playlist names files from another folder of the same storage, and one of them shares its name with another file of the book, its package name comes out starting with "../". That copies it outside the package's book folder. Such files should keep their path below the storage instead, so every package name stays inside the book folder.

Right now PackageFileNames counts the case-folded file names. A file whose name is unique gets just its name. A duplicate gets book.relativeFilePath(path), its path relative to the book folder. The header promised that paths lie under bookFolder, but a playlist can point at a sibling folder such as /s/13. The relative path then begins with "../", and the copy leads out of the package folder. I keep the existing behaviour for files inside the book. Only when the relative path starts with "../" do I fall back to the path relative to the book folder's parent. I take that parent from QFileInfo of QDir::cleanPath(bookFolder), so a trailing slash, which the existing test already passes, does not shift it.

/s/13/01.mp3 then becomes "13/01.mp3". "13" names the sibling folder itself, so it is unlikely to clash with a subfolder of the book. The unique /s/13/02.mp3 stays plain "02.mp3". Files further away than the storage would still get "../" from the parent, and I am leaving that case alone. The header comment needs to describe the parent rule. A test should mix an in-book duplicate with a sibling-folder duplicate and a unique sibling file.